SearchLines, FindInLines and LineMatcher::Find each assume their caller hands them a well-formed range, but nothing checks this. If a caller passes a range that splits a line or runs backwards, the result is wrong output or out-of-range reads, far from the cause. Debug builds should stop at the faulty call.

SearchLines walks from p to end on the quiet assumption that p starts a line and end either follows an LF or is the end of the input. Line bounds, context and output all rest on that. If it breaks, the loop silently treats a fragment as a line. I want the assumption stated as an assertion at entry: p is reader_.Begin() or follows a '\n', and end is reader_.End() or follows a '\n'. Checking p[-1] is only valid once the Begin case is excluded, and the short-circuit order gives that, but end[-1] is still read when end is reader_.Begin() and the input is not empty. An empty range where p equals end passes as long as it sits on a boundary other than reader_.Begin() of a non-empty input. I use assert instead of an error path because a violation is a programming fault, not bad input, and release builds should pay nothing.

The same reasoning covers the callees. FindInLines gets assert(begin <= end). LineMatcher::Find gets lineBegin <= from <= end, since -w retries move from. Each file needs <cassert>. A debug test should run inputs that exercise these paths and confirm no assertion fires. That means a final line without an LF, an empty input, and max-count with trailing context.